The user listing, both the `zandrel-host users` command and the login window's sign-in list, works only on a local SQLite file. It reads the user table with hand-written SQL. The host is meant to run against a PostgreSQL server as well, given with `--db postgresql://USER@HOST:PORT/DBNAME`. Listing who may sign in should work the same whichever database is open, so a server deployment can show and pick its users.

Right now `UserDirectory::allUsers` takes a `Database&`. It prepares `SELECT loginName, name, active FROM "User" ORDER BY pk` and steps through the rows with `columnText` and `columnInteger`, then checks `lastStatus`. That works only for the SQLite `Database` class, and it ties the listing to one table's SQL shape. The rest of the host is moving to the `Store` abstraction opened through `StoreFactory`, which can be a file or a server, so this code has to take a `std::shared_ptr<Store>` too. I could write another raw query per backend. Instead I will go through `DLPObjectContext::withoutUser(store)` and fetch every `GWUser` with an empty qualifier. Then both backends share the object layer's mapping, and I don't need a second SQL dialect. The listing happens before anyone signs in, so the context has to be the no-user one.

Values now come back as `platform::Value`, so I need to be defensive. A name that isn't a string becomes an empty string. `active` counts as true only if it is a bool or integer and `asBool()` is true, so a null active means inactive. The header comment promises key order, and I still need to check that the fetch keeps pk order the way the old query did. Callers change too: `HostApplication::signInNames` and `runUsers` now pass the shared pointer. Tests should run over every store factory, including Postgres when its URI is set. They should confirm order, inactive users and null fields.